A folder run with a very long document name gets a silently cut title. Two reports whose names differ only near the end can then share one PDF and one bookmark list, and the bookmarked "_bk" copy can overflow the 255-byte file name limit. A name that cannot fit whole should stop the run with a logged message, not be shortened.

Today makeDocumentNameHook in TForm1 returns a plain std::string. The name builder trims it at a character boundary to 200 characters or 251 bytes of UTF-8. That budget allows only the four-byte ".csv" or ".pdf" ending. It misses "<name>_bk.pdf", which needs seven bytes. Trimming is also the deeper fault, because two names that differ only in their tail end up with the same files. I will change the hook to return std::optional<std::string>. An empty string still means "use the engine's own rule", and nullopt means no form of the name fits whole. This is clearer than overloading the empty string.

run_job has to call the hook once, before the bookmark CSV hook. If the result is nullopt, it logs the "too long" message with infoListPath and returns not_printed, so nothing is written or printed. The byte limit probably becomes 255 − 7. Tests should cover two long names that differ only in the last character and check that each gets its own PDF and CSV. They should also cover the longest accepted name whose _bk copy is exactly 255 bytes, and a name one byte over, which must stop the run.